When a resource fails to load, the game just draws a placeholder, and nothing tells the player or developer which file was missing unless they open the debug overlay. Each failing resource should be named on standard error once, when it first fails. There should be a way to turn this off.

Today record_failure in resource_bin_class does try_emplace into missing and pushes resource_kind<T>::failure_message(path) onto errors. The message only shows up if something reads errors, probably the debug overlay. A missing image or sample therefore fails silently from the terminal's point of view. The class comment says a failing key is recorded once and never retried, so printing at the same point gives exactly one line per key. I still guard on the result of try_emplace and return early when the key was already present. That way a repeated record_failure call cannot print twice or push a duplicate error.

I print with fprintf to stderr, prefixed with program_invocation_short_name to match the start-up code's style. That needs cerrno, and cstdio for fprintf. The print is gated on a new report_resource_failures setting, on by default, which needs the settings header. The test asks for an image twice and captures stderr. It checks for exactly one line reading program name, colon, space, then the error message.